The fake tablet used in tests repeats the same two steps in every simple getter: it records the call name and then returns a canned value. Close, Open, GetProviderCount, ReleaseProvider, GetDeviceCount, the min/max coordinate getters and the inch-size getters each copy this pattern. That makes the fake tedious to extend and lets a new method forget to record its call. The wanted outcome is one shared record-and-answer step, with the behaviour seen by tests left unchanged.

Right now each of these FakePad methods pushes its name onto calls and then returns a value. For Close and ReleaseProvider that value is always true. Open returns openResult, GetProviderCount returns the size of providers cast to short, and the rest return fields such as deviceCount, minX, maxY, widthInches and heightInches. The return types differ: bool, short, std::int32_t and double. That is why a plain helper would not fit and I reach for a small private template that takes the call name and a value of type T, records the name, and returns the value unchanged.

I keep the cast in GetProviderCount at the call site, so T is deduced as short and the method's return type is unchanged. Passing the raw size would deduce size_t and narrow silently on return. The literal true deduces bool, which matches. I leave methods that take arguments or do more work alone, for example GetProviderId and SelectProvider. Their bodies may record more than a bare name, and they need their own look before I fold anything into the helper. The helper is private because only the fake's own methods should call it.

The order of recorded calls and the values returned must stay exactly the same. Existing tests that assert on calls, such as the Close-then-ReleaseProvider order the reset path relies on, should keep passing untouched. A useful test would check that each simplified getter still appends its exact name once and returns the configured field.